On a fresh installation, the home-screen item's first automatic update has nowhere to be stored. The shipped CityDatabase.vol holds only reference data, and the home-screen item never creates the three-day tables itself. The reference-volume builder should ship CityDatabase.vol with the user's tables already present and empty, so that the first update works without the main application having run first.

Right now the builder's main writes the reference volumes with writeVolume, ending with CityDatabase.vol from the catalogue's city record and the regions, prints the city and region counts, and exits. Nothing puts the user-side tables into that file. The main application probably creates them when it first opens its stores, but the home-screen item does not create the three-day tables. So on a fresh device its first update has no table to land in. I don't want to teach the home-screen item to create tables. Instead I'll have the builder create them once, through the same store classes the application uses, so the layout can't drift from what the stores expect.

After the volumes are written, I'll open store::Volumes in the output folder. For each city list (ThreeDay, Weekly, OnDemand) I'll open CityListStore and call listByDefault, then UpdateStampStore and call list. For each warning kind (Disaster, Fire) I'll open WarningStore and call list. This assumes those read calls create a missing table, which I still need to confirm for each store. If any call fails, I'll print an error naming CityDatabase.vol and return 1, the same way writeVolume failures end the run. A test should open a freshly built volume and check that every one of these tables exists and is empty.